The K-weighting of a detector's channel pair runs its shelves and high-passes in two separate two-lane vectors, which uses only half the width the other kernels in this file get from four-lane vectors and doubles the arithmetic instructions per frame. I want the four K-weighting sections of a pair stepped together in one four-lane vector, without making every frame wait on the full latency of a filter section. Output samples and the stored filter state must stay bit-identical to KWeightFilter::Process. Block lengths too short to fill the pipeline, including zero, must also be handled correctly.

Today KWeightKernel loads the two shelves into one Lanes2 and the two high-passes into another, then runs StepK on each: the shelves on frame t, the high-passes on the shelves' output from frame t-1. Keeping them in separate V2 vectors means the shelves' recursion never waits on the high-passes. But every frame costs two full sets of multiply-adds at half width, while the file already has a four-lane Lanes, Step and StepMasked used by the kernel above. There are also steps outside the loop: the one before it reads xa[0] and the one after it writes xa[n-1], both unconditionally. For n of zero that is out of bounds. Callers probably never pass zero, but I would rather not depend on that.

I want all four sections in one Lanes: lanes 0 and 1 hold shelf_a and shelf_b at frame t, and lanes 2 and 3 hold hp_a and hp_b. The obvious move is to keep the high-passes one frame behind and feed them the previous step's lanes 0 and 1. That serializes everything, though. The next step's input vector would depend on the previous step's complete output, so even nb0*xo, the first term, has to wait for a whole section's latency. Only the na1*y1 term should wait. So I delay the high-passes by kKLate = 2 steps. The high-pass input at step t is the shelf output from step t-2, which has already finished while step t-1 runs, and only the true recursion stays on the critical path. Keeping the outputs of the last two steps in o1 and o2 is cheap, and the rotation is just two register moves.

This stretches the loop to n + kKLate steps. In the first two steps the high-pass lanes have no valid input yet. In the last two, the shelf lanes have run past the block. Those steps must leave their lanes' state untouched, so they use StepMasked with the shelf lanes on when t < n and the high-pass lanes on when f = t - kKLate is within [0, n). The shelf input reads as zero when t ≥ n, and the output is written to xa[f] and xb[f] only when f is in range. The steady state in between uses the unmasked Step with no bounds checks, so I split the loop into a masked prologue, an unmasked body and a masked epilogue.

The split needs care when n ≤ kKLate. No step then has both halves live, so busy_from and busy_to both collapse to steps and every step goes through the masked path. For n = 0 that means two steps with every lane off: nothing is read, nothing is written, and the state is stored back unchanged.

The offset has to match the scalar filter exactly. The 1e-25 is added to the input before the feed-forward and again to the output, in the same order, now as a four-lane constant passed to Step. LoadK and StoreK become four-lane versions over shelf_a, shelf_b, hp_a, hp_b, and StoreK keeps the x0 = x1 and y0 = y1 bookkeeping. I still need to check that StepMasked really leaves x1, x2, y1 and y2 untouched in masked-off lanes, because the prologue and epilogue rely on that.

The test should compare KWeightKernel against a scalar loop of KWeightFilter::Process over shelf then high-pass, bit for bit, on the output buffers. It should also compare the stored filter state after each call. It should cover n = 0, 1, 2, 3, a long block, and several consecutive calls of mixed lengths, so that state carried across block boundaries through the masked edges is checked too.